When the password prompt has turned off terminal echo and the operator presses Ctrl-C, or the process is otherwise ended by a terminating signal, the terminal stays silent afterwards. The operator is left typing blind in their shell until they run reset. Also, anything typed ahead before the prompt appears is thrown away, even though it was meant as the answer. Wanted: echo always comes back when the program dies at the prompt, and type-ahead is kept as input. The "no password" error should tell people to type the password at the prompt, or else give --password-file.

TerminalEchoOff saves the termios settings, clears ECHO and sets ECHONL, and puts the old settings back in its destructor. Both calls use TCSAFLUSH. The destructor only runs when the scope unwinds normally. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the default action kills the process, and the terminal is left with echo off. The flush mode also discards pending input. At the start that means text typed before the prompt is lost.

I am adding a file-scope copy of the saved settings and the fd, plus an extern "C" handler. The handler restores the settings with tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the same signal and the parent sees the right exit status. Catching and ignoring the signal, or longjmp-ing back, would change how the program exits. The constructor fills in the globals before it installs the handlers and before echo is turned off, so a signal arriving in between restores settings that are already correct. The destructor restores the terminal first, then puts each previous handler back from a small array indexed by each signal's position in kEndingSignals, then clears echoFd. Both tcsetattr calls switch to TCSANOW so type-ahead survives. One limit remains: only one instance can be active at a time, because the state is global. Nested prompts are probably not a real case.

The Login error text in CliRun changes to match. A test should run the prompt under a pty, send SIGINT while the prompt waits, and check two things: the terminal has ECHO set again, and the child died from SIGINT. Another test should check that text written to the pty before the prompt comes back as the password.